The fishing screen's picture box decides where to draw things from raw placement fields in the global game state. Examples are the echo sounder picture, its profile box, the depth caption, the fish mark and the people list. Those positions should come from the screen's own view model instead. Then the slide-out panels and the echo sounder layout are decided in one place and can be tested through it.

Today ScenePicture is built with only a parent widget. Its collect() reads placement from the game state: EchVisible/EchLeft/EchTop/EchPicture, Picture2Left/Top/Width/Height, Line1Visible, EchDepthLeft/Top, Image6Left and the RadFish constants. So the echo sounder's geometry has to be copied into globals by someone, and the panel toggles go through SceneLogic. I want the Scene to own a SceneView and hand it to ScenePicture by const reference. It would be stored as view_, so the picture reads the people and console offsets from the same object the click handlers change. Static questions, such as the shown echo face (picture, at, depthAt, profileBox, profilePicture, sweep) and FishMarkAt, can go through SceneView statics.

The constructor gains a second argument, and Scene passes its view_. paintProfile probably needs the profile picture passed in, since the picture name no longer lives in a global. The reference must outlive the widget, which holds because Scene owns both. Tests should check three things. A layout setting such as Waterscan gives the expected profile box, so that a click at a point reports the right text. The people list shuts to PeopleShutLeft and opens again. The status text still lands only in its corner.